The code that follows a disk image's backing chain by reading image contents (parentsByContent) has its own small parser for the parent name stored in qcow2 headers and VMDK descriptors. It also has its own test for whether that name is a QEMU protocol or description rather than a file. The project keeps a separate reader for the references an image records about itself, so the two can drift and disagree on what an image's parent is. The chain walk should take its parent names from that one place, with the same rules for skipping non-file names.

Today parentsByContent walks up to 32 levels from an image. At each level it calls the local parentNamed, which reads the first 512 bytes. For a qcow2 image (magic "QFI\xfb") it takes the big-endian backing_file_offset at byte 8 and the length at byte 16. It refuses a zero offset, a zero length, a length over 1023 or an offset past 2^32. For VMDK it finds a descriptor in one of two ways. In a hosted sparse extent ("KDMV") it uses the little-endian sector offset and count at 28 and 36, with the count capped at 128. In a text descriptor file it reads up to 64 KiB. It then pulls parentFileNameHint out with a multiline regex, after cutting the descriptor at the first NUL. The result then goes through notAFile, which rejects an empty name and any name whose first colon comes before its first slash.

The trouble is that this is a second copy of knowledge the project already keeps with its image-reference reading in images/imagerefs.h. Two parsers for the same header fields will sooner or later differ: a bounds check tightened in one place, a format added in the other. Then the content-based chain and the rest of the program would report different parents for the same file. The protocol-name rule is the same kind of duplication. So I will call readImageRefs(at).backing and test the name with qemuProtocolName. I will not keep parentNamed as a thin wrapper. That would leave the regex and endian helpers here for no reason, and bytesAt goes too, since parentNamed was its only user. The includes for QRegularExpression and QtEndian can then go. base/regularfile.h stays, because the file may still use it elsewhere; I should check that before deciding.

I have to keep the behaviour at the stop condition. notAFile returned true for an empty name, so I check isEmpty explicitly before qemuProtocolName. I still need to confirm that qemuProtocolName treats a colon after a slash as part of a path, the way notAFile did. If it does not, a relative or absolute path such as "dir/a:b.qcow2" would end the chain early. I also need to check that readImageRefs keeps the same limits and formats: the qcow2 length and offset caps, both VMDK descriptor forms, and the NUL truncation. Otherwise the walk could follow names it used to ignore, or lose ones it used to find. The rest of the loop stays as it is: resolving through absoluteFrom against the current image's directory, the seen-set of device and inode ids, and the depth limit.

I should also check whether readImageRefs does more work per call than the old 512-byte read, for example by reading data-file or other references as well. The walk calls it once per level, at most 32 times, so a little extra reading is acceptable.

Tests should cover the points where this could diverge. One is a qcow2 chain with relative backing names resolved from each image's own directory. Others are a VMDK sparse extent and a text descriptor with parentFileNameHint. A backing name like "nbd://..." or "json:{...}" should stop the walk, while a path with a colon after a slash should still be followed. A cycle should stop through the seen set, and an image with no backing should return an empty list.